The combat context is one flat struct holding everything: the player's weapons, the enemy slots and spawn records, the read-only mappings and registry, per-tick inputs and hand-over counters. Code that only needs the sword's state still takes the whole thing, and it is hard to tell what a function touches. The special swing kinds (3, 4 and 5) are also bare numbers or file-local constants. I want the melee swing code updated for a context grouped by concern, with those kinds named in one shared place, and with unchanged hit, sound and timing behaviour.

Today the melee swing code reads everything straight off CombatContext. step_melee_swing clears swing_box_valid, copies the current swing, and returns early when the swing is idle, out of range, or its animation has not shown yet. It extends kind 3 while player_block.swing_extended is set, pushes the swing sound, and builds the box through melee_swing_box. It then walks slots against that box, using registry, mappings, spawn_records, defer_hits and attack_id_counter, all flat fields. origin() takes the full context only to read fixed_weapon_origin. It picks origins[0] for kinds 3 and 4 and origins[1] otherwise.

The context is being split into groups: weapons for the player's weapon state (player_anim, player_block, swing, swing_box, swing_box_valid, fixed_weapon_origin, thrown_stars), objects for slots, spawn_records and combat_objects, data for the read-only mappings, registry and tables, tick for per-tick inputs like defer_hits and player_frame, and hand_overs for attack_id_counter. This file has to follow that split. Every access gets the group prefix. slot_type now takes context.objects, and event_sound takes context.data. The mapping_box_at and slot_hit_box calls use context.data.mappings.

I'll narrow origin() to take Weapons const&, since all it reads is fixed_weapon_origin. That keeps the helper honest about what it depends on, and it matches how ctx_player_position is being narrowed elsewhere. melee_swing_box and swing_origin still take the full CombatContext, because melee_swing_box also needs data.mappings. I'm not going to narrow them to a pair of sub-structs now. That would ripple into their callers for little gain.

The kind numbers are the other half. EXTENDABLE_KIND and PIERCING_KIND are local to this file, and the riding check is an inline kind == 3 || kind == 4. The header gains SWING_RIDING_STRIKE, SWING_RIDING_HOLD and SWING_PIERCING next to the swing states, plus riding_swing(). So I'll drop the local constants and use the shared names. The extension check becomes old.kind == SWING_RIDING_STRIKE, the piercing branch uses SWING_PIERCING, and origin() calls riding_swing(kind). These keep the same values (3, 4 and 5), so behaviour is unchanged. attack_points elsewhere still spells out kind == 3 || kind == 4. It is equivalent, but it probably deserves the helper too and still needs a look.

Edge cases are the same as before, and I must not disturb them. The bounds check on kind happens before SWING_KINDS is indexed in melee_swing_box, swing_origin and step_melee_swing. origin() itself indexes SWING_KINDS unchecked, so it must only be called after those guards. The early return for an unshown animation needs a nonzero timer, player_anim present and lasts_through false. The deferred path sets SWING_PENDING and records hit_serial from the hand-over counter. The direct path clears swing_box_valid and keeps a piercing swing in SWING_SWINGING. The long lines get rewrapped, and that must not move any logic.

Tests should pin behaviour, not layout. The existing tests are being moved onto context.objects and context.data. Beyond compiling, I want cases covering a few things. A kind 3 swing should outlive its duration while swing_extended is set. A kind 5 swing should stay swinging after a direct hit, while another kind ends. With defer_hits set, a hit should leave the swing pending with a fresh serial from attack_id_counter. With the fixed-origin flag set, kinds 3 and 4 should take origins[0] and other kinds origins[1]. Each should agree with what the flat context produced.